The print dialog and the reports it launches always reach for the global Site_Bd to read the open site. That makes it impossible to run the print chooser or a report against a different site database, for example a test fixture or a second open site. The dialog and its reports should work on whichever site database they are given. Existing callers should keep working unchanged, using the global one.

Right now TForm_Imp_Etat::FormCreate reads Site_Bd->Query_site to learn the firmware VERSION and offer the matching print functions. RunReports builds each report through a ReportFactory that takes only the owner widget. TQuickReport_Site then goes back to Site_Bd->Table_Modif_Site in its constructor, in QuickRepBeforePrint and in QuickRepAfterPrint. The global is the hidden input everywhere, so nothing can point the chain at another database.

I plan to pass a TSite_Bd reference explicitly. The form takes it in its constructor, defaulting to *Site_Bd so existing call sites compile as they are, and keeps it as m_bd. The ReportFactory signature gains a TSite_Bd& parameter, and the Make template forwards it to each report's constructor. TQuickReport_Site stores the reference and uses it for the dataset, the open and the close. A setter or a global swap would keep the hidden coupling, so I prefer constructor injection. Because the header now names TSite_Bd and Site_Bd, the site_bd.h include moves into the headers. Every other report class built through Make has to accept (owner, bd) as well, so I still need to check each one. A test should create the form with a non-global TSite_Bd. It should check that the offered functions follow that database's VERSION and that a report reads and closes that database's Table_Modif_Site, not the global's.